Comparing the router's syslog records with Stillbeacon's day files is not implemented. The matching step returns 0 every time. Every listed record keeps its "unlogged" tag, nothing is highlighted, and the statistics never report how many router events Stillbeacon missed. The wanted outcome: read Stillbeacon's day files from the oldest listed day onward, and clear the tag on each router record that corresponds to a Stillbeacon line within the configured time tolerance. Records Stillbeacon lacks are highlighted and counted, and normally-ignored records are shaded. This matters because it is the point of the syslog view: showing what the router saw that Stillbeacon never logged.

Right now SysLogMatch is a stub that returns 0. The refresh therefore reports zero missing records, and rows tagged "R" are never cleared or painted. The header already promises a count of missing records, so the count and the highlighting both need a real comparison behind them. I'll put the work in a small Matching class inside this file and keep SysLogMatch as a thin entry point. I'll also expose SysLogCompare and StampSeconds so the tests can pin the rules down without needing files on disk.

Rows are listed newest first, so the oldest record sits at the last row. Its date, or the date of the row above it if that one is blank, or today's date as a last resort, picks the first Stillbeacon file. I'll skip files by comparing lower-cased names against "log yyyy-mm-dd" and then read every later file. If a day has no file, I must not stop there. Doing so would leave later records flagged as missing when Stillbeacon actually has them, and those records could later be merged in as duplicates. A read error is reported with an OpenError message and makes the whole call return 0. Returning 0 there means nothing gets highlighted and nothing may be merged on the basis of incomplete data. Between lines I'll show progress every 15 ms and honour QuitRequested and UnloadRequested.

The comparison walks from the current position p toward newer rows, meaning decreasing row numbers. It only considers rows still tagged "R" that have a date. Time is turned into seconds with a proleptic-Gregorian day count, so the tolerance works across midnight and month ends. StampSeconds accepts either '-' or '/' as the date separator, because it only checks the digit positions. If a row is further in the future than the tolerance allows, the search can stop; rows that are too old are skipped. Direction pairs I/P and O/B count as the same. "M" message records compare their text, with non-breaking spaces folded to plain spaces. Everything else must match on these points:
- ports, where "." or "-" stands for an empty port;
- the local address up to "(", where "." stands for an empty address;
- the remote party, where placeholder pairs are accepted.

Two empty remote values must not count as a match. Otherwise one attacker's record could clear another attacker's row. When a row matches, it takes whichever remote address or name it was missing.

Stillbeacon lines can be slightly out of order, so after a match I won't simply continue from r. Instead I'll move the start back to the oldest row still inside the matched window. The bound is the row's time minus (|diff|+1), and rows without a date are skipped. The function returns p unchanged when nothing matched.

Afterwards, Highlight counts "R" rows as unlogged and "N" rows as ignored. When the sixth ShowMessages box is set, it keeps only the unlogged rows; either way it updates SysRowCount. It enables BSaveHilited and paints the rows in FlagColour or IgnoreColour, every cell except Dir, but only below 5000 rows each, to keep painting affordable.

Tests should check:
- the tolerance boundary (2 versus 3 seconds);
- the I=P and O=B pairs;
- "." accepted only when the row's local address is empty;
- a different LAN host, or an empty remote value, not matching;
- a name-only row taking the matched record's address;
- the returned restart row.

The existing refresh test must change: with no Stillbeacon file present, records now count as missing, so its stats become 4 and then 5, and it should check the cell colours.